The day plot draws amateur bands for only one IARU region, so anyone outside that region sees the wrong band edges. Operators need to be able to choose their IARU region (1, 2 or 3) in Configure > Audio Input, and the day plot should then show that region's bands.

The Audio Input dialog header currently exposes the audio input combo, the delay fields, the folder with its browse button, the save checkbox and OK/Cancel. On OK it emits the IonogramChoice read from those fields. Nothing there carries a region. I want the region to sit in the same choice, so it travels the path the folder already takes to the propagation window. I add a public iaruRegion combo pointer next to the others, which lets tests reach it the way they reach save. Each item's data holds the region number, so the code reads a number rather than parsing the "Region N" text.

In the constructor I fill the combo from ionogram::kIaruRegions and select current.iaruRegion. If findData finds no match, std::max clamps the index to 0, so a stored value out of range falls back to Region 1. The region is not validated text, so OkClick overwrites it on the parsed choice. Form1 then has to call SetIaruRegion when the dialog is accepted and when the window opens. The test pins down two things: Region 2 is shown from the current choice, and picking index 2 emits 3.